The dynamics gain computer's output depends on how the host cuts its audio blocks. Today the gain step for a hop is taken only when a chunk completes that hop, so a hop split into pieces keeps the old gain until its last piece instead of ramping smoothly from its first frame. Reset also leaves the gain and hop position where they were, so the same input after a reset does not give the same output. The output should be repeatable and independent of block size. It should also be possible to freeze the gain while a detector refills, for example after a change of detection mode.

Right now DynGainComputerApply counts frames down in framesLeftInHop. When the counter hits zero it reloads the hop and calls GainStep, and it does this before multiplying the chunk that completed the hop. Since the caller feeds the detector chunk by chunk, the step sees whatever side chain the caller fed up to the end of that hop. If the hop is cut into pieces, every piece except the last keeps the old gain, and the ramp starts part way through. Where the host cuts its blocks therefore changes both where the ramp starts and what level it heads for. DynGainComputerReset clears only the detectors and the meter, so currentGain, the ramp and the hop position carry over.

I want the step taken where a hop starts, from the level the detector holds at that moment. I'll split that out into DynGainComputerBeginHop. It does nothing while framesLeftInHop is above zero. Otherwise it reloads the hop and steps. Apply calls it at the top of each loop pass, and the decrement of framesLeftInHop moves after the ramp is processed. The engine calls BeginHop before feeding the detector, so each step is tied to the side chain up to the hop's first frame. With that ordering, every split of a hop produces identical samples. The alternative is to have the engine buffer whole hops, but that adds latency and copying. Apply keeps its do-while so a call with 0 frames still begins a pending hop.

Reset will set currentGain and the ramp to unity, set framesLeftInHop to 0 so a hop starts on the next frame, and end any hold. I'm adding a hold: DynGainComputerHold sets the gain at once and stores holdFrames, and hops that start while frames remain take no step. Apply decrements holdFrames by k, clamped at zero. A non-finite or negative gain is treated as unity, and negative frames as 0. DynGainComputerGain reports ramp->gain. The engine uses this in OnPeak to hold for kDetectorBins hops, but only once its detector has actually heard input, so the hold does not mistake an empty window for silence.

The tests need updating. One should check that the splits {kHop}, {1,2,5,13,51} and {40,32} each ramp linearly from frame 0 and produce identical buffers. Another should check that a used computer, after reset, matches a fresh one on the same side chain. I'll also test that a hold keeps the gain steady across the hops it covers.